Two number parsers each carry their own private copy of the rule that strips leading and trailing blanks and tabs, plus identical trimming loops. Both should follow one shared definition, so the accepted whitespace cannot drift apart between whole-number and locale-number parsing.

Right now ParseLocaleNumber has an anonymous-namespace IsBlank that accepts only space and tab. It walks an index i forward past leading blanks and pulls end back past trailing ones. ParseWholeNumber in the other file has the same helper and the same loops. If someone widens the blank set in one place, the other quietly stops matching. I'll put one trimming function in that other file, declared in the header next to ParseWholeNumber, and drop the local IsBlank here. Returning a trimmed QStringView fits better than a shared predicate, because it also removes the duplicated index loops. With that, i starts at 0 and end is simply text.size().

Behaviour should stay the same. Leading and trailing spaces and tabs are dropped, inner blanks are kept, and all-blank or empty input becomes empty. The plain.reserve size now comes from the trimmed length. Tests should check padded numbers with the separator, tab-only input, and an empty string in both parsers.